The screen tests each build their own lookup from a form number (1 to 7) to that screen's control table. This file has a private switch, and other test files keep their own arrays of the seven tables. One shared lookup should serve every test. Then adding or reordering a screen means changing one place, and the tests cannot disagree about which table belongs to which form.

This test file defines tableOf in its anonymous namespace. It is a switch that returns Form1::table() through Form6::table() for 1 to 6 and Form7::table() for anything else. Other tests repeat the same mapping in their own way. The accessibility test uses an array of number/table pairs, and the picture test uses an array indexed by form - 1. I am moving the function into the shared testing_support header as an inline function. That header needs the form1 to form7 includes. The local copy has to go, because otherwise an unqualified call here would be ambiguous with the one in testing_support.

The other tests' data functions then loop form from 1 to 7 and call tableOf(form). The default branch still maps any number outside 1 to 6 to Form7. That is acceptable because every caller loops only to 7, and the doc comment states the 1 to 7 range. I still need to check that this file reaches testing_support, either through a using-declaration or a qualified name. Beyond compiling, the useful check is that the generated data rows stay the same, with the same Form%d names and the same picture controls.